The pseudo-terminal and network servers can serve only a single terminal, while the simulated line used in tests already lets several terminals with different numbers share one line, each answering when addressed. We want the servers to accept several terminals on one line too, so real host software can be run against a multidrop setup. The sharing behaviour (who hears what, when replies go out, what stop-talking cancels) should be the same in both places, not kept up twice.

SimulatedLine currently keeps its own multidrop logic. It holds a terminals_ vector and a Station per terminal with its txFreeMs, and a private OnWire struct. Bytes to the computer live in a multimap keyed by arrival time. Deliver hands each computer byte to every station whose line settings match. Schedule turns a Response into timed bytes: a stopTalking response first erases that station's pending bytes that start at or after the current time and resets txFreeMs. Then each piece waits for its delay and for the station's transmitter to be free, and only the first byte of a piece carries the parity flag. ServedTerminal has a separate single-terminal version of the same scheduling using out_ and outFreeMs_. Extending that one to several terminals would mean a third copy.

So I'm moving the shared part into a Multidrop class and a WireByte struct in their own header. Both users hold a Multidrop that owns the terminals, the reply queue and per-station timing. SimulatedLine keeps only toTerminals_ and reads and erases from drop_.Replies() in Step and NextEventMs. Terminals() forwards to drop_, and Attach passes now_ so a station's transmitter starts out free at attach time. Tests should check that the ordering matches the old behaviour. Equal-time ties should still favour the computer's byte. Stop-talking should cancel only that terminal's not-yet-started bytes. A byte sent with mismatched settings should reach no terminal.